When the serial port behind a served line goes away, for example because the USB adapter is pulled or the other end closes, the service does not recover. Cards that were online stay shown as online, and the port is never opened again. The line should mark its cards offline when the port is lost and keep trying to reopen it. Once the port is back, the cards should be asked again right away, without restarting the service.

Right now Open does everything in one go. It opens the serial link through m_links with the Defer timers set aside, and on failure it builds the "cannot open …" error text. When the port is plain rather than RS485, it treats the identify frame written at open as the first question and holds the line. Then it starts tPoll and kicks. Nothing listens for the link closing afterwards, so a lost port leaves cards Online and nothing reopens it. I will move the open itself into a private OpenPort that only reports success. Open keeps the error message, connects LinkInterface::Closed to a new OnLost handler, starts polling and kicks. OnLost clears Online on every online card, sets its offline image, emits CardsChanged only if something changed, and starts tReopen. tReopen fires every ReopenMs, set to 5000.

On each tick the handler does nothing if the port is already open or OpenPort still fails. Otherwise it stops the timer and calls QueueKick. Reusing OpenPort this way matters. On a reopen the line may be held by a conversation, so the implicit-ask setup must run only when the line is Free(). Otherwise it would overwrite m_hold. A public IsOpen lets callers and tests check the state. The test should pin these points: PeerClose takes the card offline with exactly one CardsChanged, and a failed reopen leaves the port closed and the timer running. A successful reopen stops the timer and leads to one identify write. Answering it brings the card back online.